The type that describes one column of an access grid (its header entry, editor kind, list items and XML attribute) is named `ColumnSpec`. The name is vague and does not match `GridSchema`, which holds these columns. The type and its lookup accessors should be renamed so the column description reads as part of the grid schema. Behaviour must stay exactly the same.

Each grid schema holds a `std::span<const ColumnSpec>` of column descriptions. This file defines the static arrays for the four grids: read requests, write requests, read objects and write objects. Each entry is a header catalogue entry, an `EditorKind`, a `ListItems` set, the XML attribute name, an optional default such as "502", and an optional legacy attribute. The type is used in the schema reader, the CSV title builder, the table model, the delegate and the view. I am renaming it to `GridColumn` so it pairs with `GridSchema`. I am also renaming the `columnSpec` accessors on the model and delegate to `gridColumnAt`. With the new names, a bare `columnSpec` no longer looks like a free function that returns a spec by index.

I am keeping this a pure rename rather than also reshaping the struct. The initializer lists stay positional and unchanged, so every header entry, editor, item set and attribute keeps its value. The local variable name `spec` no longer fits, so those uses become `info`. All users have to change together or the build breaks. That covers the struct definition, the span in `GridSchema`, the four arrays here, the model and delegate accessors and their callers in `fitColumnWidths`, `data`, `createEditor`, `setModelData` and `editorEvent`, and the loops in the reader, the CSV helper and the tests. Nothing new needs testing. The existing tests that list attributes via `gridSchema(grid).columns` should pass unchanged, which confirms the column order and attribute names did not shift.